The offline parameter report prints the wrong thing after the file name in its title line. It takes whatever status panel 0 currently says. After a failed connect or a lost link, that panel holds a message such as "Kein GAS- oder DAMPF Rechner", and the report then prints that message as if it were the parameter file. The panel can also show a shortened name rather than the whole one. The title should name the file the set on screen was actually loaded from or saved to, in full, and show nothing when there is no such file.

Right now the offline branch of the report title reads `AppWindow().StatusPanel(0)` when an app window exists. If that text is not empty, it appends two spaces and the text to the title. The online branch is unaffected: it appends " SerialNo:" and the serial number read at that moment, and I leave it alone. The problem is that panel 0 is a display slot that other code writes to. The connect path puts its "no computer" message there, so a report printed afterwards carries that message in its title. The header also describes panel 0 as showing a shortened name past a length limit, so even a real file name may not appear whole.

I could filter known messages out of the panel text, or try to tell whether the text looks like a file name. Both options are brittle and still lose the full name. A cleaner route is to keep the truth in the parameter-file service. `ParameterSetFile` holds the file the set was last loaded from or saved to. It is set only by a load or save that succeeded, and `ResetParameters` clears it. The report then appends `"  " + ParameterSetFile` when that is non-empty. The same value drives the print-to-file name and the name a save proposes, so all three agree. Loading still sets panel 0 before reading. A refused load therefore changes the panel but not `ParameterSetFile`, and the title keeps the previous file. The print-to-file test with a FIFO probably exercises exactly that case.

The report source has to include `services/parameter_file.h`, and the test file here needs it too. In the report tests, every place that primed `window_.panels[0]` with "anlage.PEG" or with a long file name now assigns `ParameterSetFile` instead. The title-by-flags cases, the long-title wrapping cases, the online serial-number test and the whole-page test all keep their expected output. They only change where the name comes from.

`ParameterSetFile` is a global, so it leaks between tests unless it is reset. Both `ReportTest::TearDown` and `OnlineReportTest::TearDown` should clear it, next to restoring `ProgramFolder`. The parameter-file fixture gets the same reset in its own `Reset`.

The key regression test is the case without a file. With `ParameterSetFile` empty and panel 0 set to "Kein GAS- oder DAMPF Rechner", line 1 of the report must be exactly the bare title at "P 475 20 gList" plus the date. A comment above that test should state the rule: panel 0 may hold a connect message, never the set's file. That pins the report to the parameter set rather than to the status bar.